Some test and benchmark code lays out multi-line designated-initializer arguments to `AccountList().Add(...)` with continuation lines that do not line up under the opening field. A few long single-line loop bodies also run past the column limit. The formatting should be made consistent so it reads cleanly and matches what the project's formatter expects. Behaviour must stay exactly the same.

In `ResetState`, the two `AccountList().Add({...})` calls put `.network` right after the brace. The following fields (`.serial`, `.server1`, `.code`, `.contentpath`) are indented much less, so they no longer sit under `.network`. The same misalignment shows up in the soak test, the xaccount test and the benchmark helpers. It probably comes from an earlier rename that changed the length of the call prefix without reindenting the rest. I will realign each continuation line so it starts in the same column as `.network`, keeping one field per line.

Where an `EXPECT_EQ` wraps such a call, I will move the trailing `kAccountAdded` onto its own line. I will also split over-long one-line `for` loops so the body goes on the next line. This is formatting only: no tokens change and no values or order change. The existing tests should pass unchanged, and there is no new behaviour to pin down. Running the formatter afterwards should produce no further edits.